When a parametric table batch finishes, only the run count is reported ("4 runs done"). The result quantities each run writes to the table's result file are not collected anywhere. Users want them gathered into one CSV beside the table, with its path printed after the run summary, so they can compare runs without opening every output.

Today the `table` subcommand of the batch runner executes each row of a table such as SOLAR.TBL and prints only "N runs done". The demo deck already produces a result-quantities file, SOLAR.RES, beside the table, but nothing reads it. So the per-run quantities stay scattered, or are probably overwritten by each run. I want the batch to collect those quantities for every run into one CSV named after the table (SOLAR.results.csv). It then prints a "Results: <path>" line after the summary. That path should be built the same way the test's W helper builds work-dir paths, so it comes out absolute.

The existing test demoTable_severalAtATimeGivesTheSameOutputAsOneAtATime checks the exact stdout for --jobs 1, so its expectation needs the extra line. The point of that test is that parallel runs match serial ones. That raises an edge case: with several jobs, each run's .RES must be captured before another run overwrites it, and rows must land in run order. I still need to check how the runner isolates each run's output. A test should pin down the exact stdout and that the CSV exists. Ideally it also checks that the CSV is identical under --jobs 1 and higher job counts. Tables with no .RES file should probably print no Results line.